The help screen gives every key its own line, even when two keys do the same thing, such as F1 and ?, or a keypad key and its alias. That repeats descriptions and wastes room. Keys that do the same should share one line, for example "F1 / ?  This list of commands", and the help tests should still check that every key is listed.

When help_key_entries changes to merge neighbouring KEY_COMMANDS that have the same `what` into one entry named "F1 / ?", this InputHelp test breaks. For each key it looks in the help text for the exact substring name + two spaces + what. A key that now sits first in a joined name, like "F1", is no longer directly followed by its description, so that search fails. The line still gives the right information, but the test reads it too strictly.

I'll have the test walk the text line by line instead. It splits each line at the first double space, requires the remainder to equal c.what exactly, and checks that the key is one of the " / "-separated names. Wrapping both the list of names and the key in " / " stops partial matches, for example "F1" matching inside "F10". The layout test needs the same kind of lookup for placed names. The one-row-per-key check (listed == 1) stays as it is. The test should pin down that every key, first or later in a joined name, appears on a line with its own description.